The question form's status panel text is built inside Frmquestion::showstatus from form fields and site options. Because of that, the first-question note, the question counter and the correct/incorrect/passed counts cannot be tested without the UI. I want the same text produced where a unit test can check it.

Today showstatus builds the text inline. When questno is 1 and ncorrect is below 1, it picks a first-question note, and that choice depends on whether app_.modnum is under 7. Once questno is above 1, or any count is nonzero, it replaces the note with "Question : n", plus " / testcount" when there is a test count, then two CRs. After that it adds the counts unless optnocorrect is set, and the passed line unless optnopass is set. None of this can be tested apart from the form.

I'll move the logic into a free function. It takes a plain struct of the counts plus three booleans: test (from modnum >= 7), showcounts and showpassed. The function then doesn't depend on app_ or the option records. showstatus just fills in the struct.

The tests should pin down these cases:
- With nothing counted, the text is empty.
- The session and test forms of the first-question note, including the test total in the note.
- An incorrect answer on question 1 replaces the note with the counter.
- No " / " part when testcount is 0.
- Each option toggle, including both off, which leaves only the two trailing CRs.